Some system error codes, such as the one for "%1 is not a valid Win32 application.", have message texts with insert placeholders. No argument list is available to fill them, so the error description for such codes should keep the placeholder as written, followed by the usual code suffix. The system should not try to expand it, because that would read arguments that don't exist.

For codes without the own-code bit, `DescribeResultCode` asks `FormatMessageW` for the system text using `FORMAT_MESSAGE_FROM_SYSTEM` alone and passes no arguments. Any text containing %1 or similar inserts then tells the call to expand them from an argument list that doesn't exist. No arguments can be supplied here, and building an empty array would not change that. The right fix is `FORMAT_MESSAGE_IGNORE_INSERTS`, which leaves the placeholders as written. While I am on that call, I will size the buffer by `kErrorDescUnits` in both branches instead of `nMaxUnits`.

The test helper `SystemText` builds the expected text with the same kind of call. It has to add the same flag, or it would compute a different expectation from the one production returns. It also passes 511 for a 512-unit buffer, so I will pass the full 512. A new test covers 0x800700C1, whose text carries %1, and 0x80070002, another common system code. For each, `Describe` must equal `SystemText` plus "\n(0x%08x)". The test also asserts that the text for 0x800700C1 still contains "%1", which proves the insert really stays unfilled and isn't quietly dropped or expanded.